The particle renderer is created from the render device alone, with no way to tell it which geometry group its particles are drawn from. The application now builds its content-derived objects itself after loading, so the subsystem factory needs to accept that geometry group when it creates the particle renderer.

Today the subsystems interface declares CreateParticleRenderer as taking only a RenderDevice pointer. The application is starting to turn the loaded package into its own long-lived objects: the scene, post effects, arrow geometry and materials, and collision shapes. That processing is split into steps, one of which is CreateParticleRenderer. A particle renderer needs the geometry its particles are drawn from, and the factory has no parameter to receive it. I'll add a GeometryGroup pointer after the device and forward-declare GeometryGroup beside the other declarations, so the header still needs no new include. A comment will record what the new argument means.

Every implementation of the interface has to follow the signature. The null subsystems ignore both arguments and still return a NullParticleRenderer. The real subsystems' override takes the geometry along with the device. Any test fakes that override this method need the same update. A test should check that the application hands a geometry group to the factory once the content is loaded, and that the null version still builds with unused parameters.